The renderer only takes .mov, .m4v, .mp4, .3gp and .3g2 movies, so a clip in another common movie format is refused even though it has a perfectly usable video track. Any movie the app recognises should be accepted. When the input's container cannot be written back, the result should still come out, as MP4. The help text should state this and list exactly which movie extensions are accepted.

Today `usageText` hard-codes the five extensions in its prose and promises nothing about the output container. Once the command accepts every recognised movie type, that sentence is wrong. A second hand-typed copy of the list would drift from whatever the input check uses. So I build the list at runtime from `kMovieExtensions`, pulled in through `platform/media/MovieTypes.h`. A small helper in the anonymous namespace joins the entries with a space and prefixes each one with a dot, so the entries themselves carry no dot. An empty list simply yields an empty string after "Movies: ". The prose keeps naming the five containers that H.264 output goes back into, because that set is narrower than the accepted inputs. Anything else is written as MP4.

The actual acceptance check and the container choice live elsewhere in the command and still need a look to match this text. In the refusal test, `.avi` can no longer stand for a non-movie extension, so I switch it to `.txt`. The missing file and the audio-only MP4 stay as refusals. The CLI test harness should also capture standard output, the log lines, in `CliRun`, probably so a test can check what a fallback render reports. Tests should cover an accepted non-listed movie rendering to MP4, `.txt` being refused, and the help text listing the extensions.